The formatting in this file, and in the files around it, has drifted. Long calls such as the `RaiseFmt` mismatch message, the `av_audio_fifo_alloc` call, the encoder-error `Format` messages and the `av_realloc` chapter growth are wrapped by hand at points that do not match the rest of the code base. Every small edit then tends to pull in unrelated reflow noise. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, message text or argument order, so that later reviews show only real changes.

At present `MapOutputStreams`, `SetupOutputCodecs`, `OpenEncodersAndDecoders` and `CopyMetadataAndChapters` build their error messages and allocations with calls that are broken across lines early. The breaks look like the work of an older, narrower wrapping habit or of hand editing. `RaiseFmt` for the codec-type mismatch spreads its arguments over three lines even though they fit in two. The `av_audio_fifo_alloc` call nests its conditional arguments under a deep indent. The `Format` call for "Encoder (codec id %d) not found" starts its arguments on the same line as the assignment, and the one for "Error while opening encoder" breaks right after `Format(`. The `av_realloc` cast for `os->chapters` splits after the opening parenthesis of `static_cast`. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that no single formatter style has been applied across the sources. Each function shows whatever wrapping its author chose. The other files have the same symptoms. Some `switch` statements put `case X: stmt; break;` on one line. Some brace initialisers are not aligned. One include list has `<cstdio>` out of alphabetical order.

I plan to run the formatter with the project's agreed settings over all of these files in one pass, not fix them one by one by hand. Hand edits would fix today's drift and let it come back. A whole-file pass gives one reference layout that a check can enforce. The style I am settling on allows wider lines than the current wrapping assumes. It prefers to break after `=` and keep a call's arguments together, and it puts each `case` body on its own lines. For that reason the `Format` results now move to a new line after `const std::string msg =`, and the `av_realloc` casts fit on one continuation line.

The main risk is changing meaning by accident, so I have to check what must stay the same. Every string literal has to come through byte for byte, including the adjacent pieces of the long "maybe incorrect parameters such as bit_rate, rate, width or height" message. Their concatenation must stay the same across the new break points. The order of arguments to `RaiseFmt`, `Format` and `av_audio_fifo_alloc` must not move, and neither must the `static_cast<int>` conversions that match the `%d` specifiers. The fallback defaults `AV_SAMPLE_FMT_S16`, one channel and 1024 samples in the FIFO allocation must stay as they are. In other files, reordering the includes is harmless because they are standard headers. I should still confirm that nothing depends on `<cstdio>` coming after `<cstring>`.

The same pass touches the audio output code (`ApplyVolume`, `EnsureSamples`, `DoAudioOut`, `DrainResampler`), the packet handling in `HandlePacket` and `OutputPacket`, and the option and stream setup code (`KindOptions`, `NewVideoStream`, `ParseRcOverride`, `NewAudioStream`, `OpenOutput`). I am keeping it purely cosmetic and leaving logic fixes out, so the result reads as a format-only change and can be verified that way.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful lasting check is a formatting gate: running the formatter again over these files should report no differences. That pins the layout down so drift cannot creep back. A quick comparison of the error strings before and after, for example by grepping the literals, confirms that no message text has changed.